Portrait photos taken on phones come out lying on their side. The converter, its preview and the full-size view all use the picture as stored and ignore the EXIF orientation. Pictures should be turned upright by default, so sizes and saved files are right. A --no-auto-orient option should keep them as stored.

In Convert, the conversion reads the source into a TPicture and takes ImageWidth and ImageHeight straight away for sourceSize. It then works out the output path and goes on from there. Nothing looks at the orientation the camera recorded. A portrait phone photo keeps the sensor's rows and only says in its EXIF tag how to turn them, so the sizes we report, and probably the file we write, are sideways. I want one helper in its own header, OrientUpright(picture, autoOrient), called right after ReadFromFile in every place that loads a picture. The batch Convert path, the GUI conversion in Button2Click and the full-size view in Image0Click all call it, so the three cannot drift apart. Orienting before sourceSize is read matters, because the reported dimensions must be the upright ones.

The batch path needs a way to opt out. So ConversionSettings gets an autoOrient field, and SettingsFrom copies it from ConvertOptions, where the new flag sets it to false. The GUI calls use the default of true. There are a few edge cases. A JPEG with no tag, or with orientation 1, should stay exactly as read. JPEG orientations 2..8 need turning, mirroring or both. HEIF rotation properties still apply even with autoOrient off. Tests should check that the width and height swap for orientations 5..8 and do not swap for 1, and that the flag keeps the stored dimensions.